On a desktop that has a display but no notification area, Rovan has no tray icon. A minimise or the lock button hides the window, and the operator then has no way back to the program. The window should instead wait minimised in the task bar. Restoring it from there should ask for the login, just as a tray click does. A restore made by the program itself for host message 12 should not ask for the login.

Today changeEvent treats every minimise as a request to go to the tray. It emits hideToTrayRequested, and HideToTray hides the window. With no QSystemTrayIcon nothing is ever shown, so the window simply vanishes. I'm giving TMainFrm a task-bar mode that RovanApp turns on only when a real display exists but no tray does. In that mode changeEvent leaves the minimise alone. When the state goes from minimised to not minimised, it emits a new restoreRequested signal, which RovanApp routes to OpenFromTray so the login appears. The emit is posted rather than made directly, so the state change finishes first.

The tricky part is telling an operator restore from our own ShowWindow, which host message 12 uses without a login. The window system may report the state change more than once, and a little late. A simple flag cleared on first use would therefore be fragile. Instead, ShowWindow arms a QDeadlineTimer for a short window, and a restore counts as the operator's only once that timer has expired. It starts at zero so it begins expired. MinimiseToTaskBar also has to do the first-show centring that ShowWindow normally does. A test should check that a minimise keeps the window minimised without a tray request, that a showNormal emits restoreRequested once, and that ShowWindow after a minimise emits nothing more.